The compression benchmark's zlib baseline is not a fair comparison with the LZSS coder. It runs zlib through its one-shot helpers at levels 6 and 9. Those helpers wrap every stream in a header and a checksum, which the LZSS streams do not carry. They also build and tear down the whole coder state on every call. Level 6 is also not the zlib level whose ratio sits nearest the fast LZSS levels.

The wanted outcome is baselines that do the same work as the LZSS coder, at the zlib levels that are sensible to compare against. The timings should then show where LZSS actually stands, not the cost of zlib's framing. The decompression benchmark should also confirm that what it decodes matches the input.

Today the benchmark calls compress2 for compression and uncompress for decompression. These produce and consume the zlib format: a two-byte header and an Adler-32 trailer. Computing and checking that checksum is work the LZSS coder never does. Each call also allocates and frees a complete deflate or inflate state. On the smaller corpora that set-up is probably a visible share of the time. The size counter for compression comes from a separate PackZlib call after the loop, so it is measured on a different run than the one timed.

I want raw deflate instead, with window bits -15, which gives no header and no checksum on either side. zlib's one-shot helpers cannot do that. So I will drive z_stream directly through deflateInit2 and inflateInit2. Two small RAII holders, Deflater and Inflater, will end the streams on every exit path. A shared RawDeflate helper resets the stream, feeds the whole input, asks for Z_FINISH into a buffer sized by deflateBound, and returns the packed length. Sizing by deflateBound means a single deflate call must reach Z_STREAM_END, so anything else aborts rather than being papered over. Calling deflateReset at the top of the helper also works on a freshly initialised stream, so the one-off packing in PackZlibRaw can share it.

For state handling, I make the zlib stream once per benchmark and reset it each iteration, and I will say so in the header comment. The LZSS coder object is built per run, but its constructor is cheap and its trees are set up per stream either way. So reusing the zlib state removes set-up cost that has no counterpart on the LZSS side, without giving zlib an edge. I considered keeping a per-call init and end to mirror the LZSS object. But that would charge zlib for allocations the LZSS coder does not make, which is exactly the mismatch I am removing.

The levels move from 6 and 9 to 1 and 9. By ratio, zlib level 1 is the nearest to LZSS levels 1 to 6, and level 9 pairs with the Huffman levels 7 to 9. The compression counter will now use the packed size from the timed run itself, rather than a separate compression afterwards. The benchmarks become BM_ZlibRawDeflate and BM_ZlibRawInflate. Their registrations change accordingly, and the header comment will spell out the like-for-like rules so later readers do not drift back.

On the inflate side, each iteration resets the stream and decodes the whole buffer in one call with Z_FINISH. It requires Z_STREAM_END and avail_out equal to zero, so a short output aborts. After the loop I compare the output buffer with the plain input once. That catches a wrong decode without putting a memcmp inside the timed region. The casts of sizes to uInt assume each corpus is below zlib's 32-bit limit. That is probably true for the shared corpora of corpus.h, but it is worth confirming.

Cleanup: random and string are no longer used, so those includes go, along with some stray blank lines. The LZSS benchmarks themselves stay as they are. A meaningful check is that the raw-inflate benchmark still reproduces the input exactly at both levels and on both corpora. The compression ratios it reports should also come out slightly smaller than before, since the header and trailer bytes are gone.